Reading a project file accepts serial number settings that the serial number step cannot honour. It takes a width outside 1 to 4 bytes, and an address whose 4 bytes run past the flash. The failure then shows up later, during programming, instead of as a clear refusal when the file is read. The reader also throws away what each record placed in the flash and boot sections, and it does not report records that contradict each other. A project should be refused at load with a reason, and it should keep an account of what its flash and boot images hold.

Right now ParseProject checks the page geometry through CheckPageGeometry and then reads the adapter line and the three sections. It never checks snWidth or snAddress. The serial number step writes 1 to 4 bytes, so I refuse any width outside that range with code 12. I work out the flash size as a 64-bit product of flashPageSize and flashPageCount, so the multiplication cannot wrap. I refuse with code 8 when snAddress plus 4 passes that size. I check against the full 4 bytes and not the chosen width. That way an address that passes stays in bounds whatever width a later step uses. It is stricter than needed for narrow widths, but it is simple to explain in the message, which gives both the address and the flash size.

For the sections, each placer already collects what its records put where. I give Section a reference to a PlacedImage. Flash and boot point at the new Project members flashPlaced and bootPlaced. KeyCode gets a local PlacedImage, because nobody needs its account. Once ReadHexRecords returns, I ask the placer whether it found a conflict and return that as the error. Otherwise I store placer.result(). The check has to come after the records are read, because a conflict is only known once the whole section has been seen. The Project header needs ImageReader.h for PlacedImage, and the comment on ReadProjectFile should mention the serial number settings.

Tests should cover widths 0 and 5 being refused while 1 and 4 pass, and an address exactly flashSize minus 4 passing while one byte more fails. They should also pin that a project with two records overlapping in the flash is refused, and that flashPlaced and bootPlaced reflect the ranges that were placed.